A few source lines, in this test file and in some server and test files, run past the project's line-length limit and are hard to read. I want them re-wrapped to fit the limit without changing what any of the code does. This keeps the tree consistent with the project's formatting and keeps future reviews from filling up with layout noise.

In this test, the range-for loops over a braced list of `std::pair`s. It packs two pairs per line, and they spill past the limit. Inside the loop, the `ASSERT_EQ` on `callServer` builds its argument list inline with `QVariant::fromValue(QDBusVariant(value))`, which makes that line too long as well. I'll put one pair per line, aligned under the opening brace, so each property name and its value read as a row. Rather than breaking the call's initializer list awkwardly, I'll hoist the wrapped value into a local `const QVariant setting`. Building it before the call instead of inside the argument list changes nothing: the same Properties `Set` call goes out with the same interface, name and value. The `<< name` on failure stays. The pairs keep their current types, so deducing the list's element type works as it does now.

The same sweep touches other files. I'll split the `createSignal` line in `mwtmrWait_Timer` and the `waitFor` lambda line, fold the paired key press and release posts into a loop over both event types, and brace the one-line `if` in `JobQueue::beginJob`. None of this should alter behaviour, so no new test is needed. The existing tests should pass unchanged, and I'll rebuild and run them to confirm it.